Translation entries are held as UTF-16 text, but every exchange format (XLIFF, PO, CSV) is UTF-8. Each text therefore gets decoded and re-encoded on its way between the file and the entry. With large files holding around a million texts, that means a lot of copying and memory. Entries should carry their original, translation and previous original as UTF-8 bytes end to end. The Unicode content the editor shows must stay exactly the same, and the existing round-trip and external-tool tests must keep passing.

The entry structure is changing so that Original, Translation and PreviousOriginal are QByteArray holding UTF-8, not QString. Export now fills them through an ANSI-to-UTF-8 codec, and the XLIFF reader gathers each text directly into UTF-8 bytes. This test file still treats those fields as QString. It passes them to QStringList, to QString's constructor and to arg(). Once the fields are byte arrays, those uses either fail to compile or go through an implicit conversion that does not name its encoding in the code. I want the test to say plainly that the bytes are UTF-8.

So every place that turns an entry field into text for comparison should decode it with QString::fromUtf8. There are three such places. The first builds the read-back rows joined with '|' against the expected list; there PreviousOriginal also needs decoding, and the "-" placeholder for a missing original stays a QStringLiteral. The second builds the CSV row that the external converter is expected to produce, with doubled quotes. The third builds the code|original|translation|state message compared with the tool's output. Checks like entry.Original.isEmpty() and entry.Translation.isEmpty() work the same on bytes, so they can stay as they are.

The expected values are parsed from rows that the entry helper now converts with toUtf8. Decoding entries with fromUtf8 makes the comparison a true round trip of the Unicode text. What the test must pin down is that non-ASCII characters, including ones outside the BMP that the codec writes as four-byte sequences, survive export, write, read and the external tools unchanged. The comparison is done on decoded strings, so a mismatch shows up readably in the failure message.